When a skinned form with an extended border window is dragged near the edges of the work area, it should snap so that its visible extended frame sits exactly on those edges, with no gap and no overhang. That frame lies beyond the form on the sides, bottom and top, so measuring from the form rectangle alone leaves it off the edge. Without a border window, snapping must behave as before.

`SnapCoordinate(pos, edge, buffer, size)` already snaps a position when `pos + size` comes within `buffer` of an edge. The moving code probably calls it with the form's own size, which ignores the extended frame: `sideMargin` beyond the left, right and bottom, and `topMargin` above the top. I am putting the four calls into one helper, `SnapToWorkArea`, next to `SnapCoordinate`. It passes `w + sideMargin` and `h + sideMargin` for the right and bottom edges, and `-sideMargin` and `-topMargin` for the left and top, so the outer frame is what gets compared to the work area. Reusing `SnapCoordinate` with a shifted size keeps one snapping rule instead of a second copy. Keeping the helper pure, with no window handles, makes it testable without a window. The right and bottom checks run first, so if both sides of a form too big for the area are in range, the left and top win.

The test should pin down several things with a 200×100 form, a buffer of 10 and margins of 6 and 20. A form near the top-left lands at 6,20. A form partly past those edges is pulled back to the same place. A form near the right and bottom lands at 594,494, since 594 + 200 + 6 = 800. The same 12,25 that snaps with margins stays put with margins 0, while 4,5 snaps to 0,0. Positions out of range and in the middle must not move. I still need to check where the moving code calls this and where it reads the real margins.